Reading small /proc files goes through std::ifstream in several places, while the project already has a descriptor-based whole-file reader. The pidfd helper that pulls a pid from its fdinfo should read that file the same way as the rest of the code, so /proc reads behave consistently.

Today pid_of_pidfd opens "/proc/self/fdinfo/<fd>" with std::ifstream and scans it token by token for the "Pid:" key. Other files are moving the same kind of read over to read_file_bytes. That function lives in its own header now, platform/base/read_file.h, and has moved out of the bundle-file header. I want this helper on the same path. The smallest change is to read the whole fdinfo with read_file_bytes(AT_FDCWD, path) and wrap the text in a std::istringstream. That keeps the existing `fdinfo >> key` loop and the "Pid:" parsing as they are, rather than writing a new line parser.

If the file cannot be opened, value_or("") gives an empty stream. The loop then ends at once, just as it did when a failed ifstream yielded no tokens. I swap the <fstream> include for <sstream> and add read_file.h. AT_FDCWD needs <fcntl.h>, which I should check is already included. A test should pin down that a live child's pidfd returns its pid, that a reaped one returns -1, and that an invalid descriptor falls through to the not-found result.